The CI-V exchange and polling code does not follow one layout. Function braces, one-line `if` bodies, `switch`/`case` indentation and trailing-comment alignment all vary between this source, the frame codec and the COM-port header. Every edit near these spots turns into whitespace churn that hides the real change in review, and contributors cannot tell which style to follow. The wanted outcome is these files laid out in one consistent house style, with behaviour exactly as it is now: same frames read, same replies awaited, same notices shown.

This source holds the serial exchange logic. `ExchangeFence` counts tokens and running holders. `AwaitHold` enters the fence, and consumes a token when it finishes an exchange. `ReceiveFrame` assembles one frame starting at the first FE and gives up after `kFrameLimitMs`. `AwaitReply` loops until the wanted kind arrives or `kReplyLimitMs` (200) passes. `PollOnce` turns an unsolicited frame into a redraw event or a `TimedNotice`. All of this works. What is wrong is how it is written. Functions open their brace on the signature line. Guards like `if (!m_hCom) return RK_NOTHING;` sit on one line. Case labels are indented one level inside `switch`. `Stands` packs several labels onto one line. The codec and header sources mix the same habits with hand-padded comment columns.

The likely cause is that the code was written by hand before the project settled on an automatic formatter. Anyone who now runs the formatter on one function gets a diff full of unrelated moves. The real fix is to bring whole files into the formatter's shape in one behaviour-free step, so later changes stay small.

I want one consistent target. Function and constructor opening braces go on their own line. A single-statement `if` body goes on the next line, indented, with no braces added. Case labels sit at the `switch` indentation. A case whose whole body is short, like `case RK_FREQ: PostToPollTarget(UM_DIGITS_REDRAW); break;` or `default: return false;`, goes on one line. Multi-statement cases keep their block layout. Trailing comments on runs of declarations are realigned to the narrowest common column. Brace initialisers get a space, as in `Writer w {f};`. I could tidy only the functions I touch next, but that leaves the file half in each style and keeps the churn coming. Doing whole files at once is cleaner.

The risk is changing a token while moving whitespace. So I need to watch a few places. In `ReceiveFrame`, an early return carries a trailing comment, such as "nothing waiting, or no port (any more)". That comment must stay with its statement after the line break. In `Stands`, every label must survive the split onto separate lines, including `RK_FOREIGN` and `RK_ECHO`, because dropping one silently changes which replies count. In `PollOnce`, the `RK_MODE`/`RK_SQL` fall-through must remain a fall-through. The `ConfirmationOn` checks must still guard only the `TimedNotice` call that follows them. The `TimedNotice` texts and their numeric arguments stay as they are.

The same style applies to the other files in this group. The codec's `FilterRowOf`, `Writer` and `CivBuild*` functions get the brace, `if` and `case` layout. The protocol constants and the `ReplyKind` enum get realigned comments. The COM-port class declaration gets realigned comments and its long `CmdWriteMemory` parameter list rewrapped. Other sources in the project probably need the same pass, and that still needs a look.

A test should pin down that nothing changed except layout. The existing build and any tests around frame decoding and reply waiting should behave as before. A sturdier check is to compare the files with all whitespace stripped, or to compare the compiled objects before and after, expecting no difference. The formatter should also be idempotent on the result: running it again should change nothing. That is what keeps future diffs clean.